When the fuzz targets run long campaigns with the target's standard error closed (-close_fd_mask=2), a target that finds a violated property aborts without anyone seeing why, because its explanation goes to the closed stream. Long runs also slow down as they go. Failure messages should still reach the original standard error, and throughput should stay steady over long runs.

Every fail helper across the fuzz targets, and the shared init code, writes its explanation to stderr right before abort. Long runs pass -close_fd_mask=2 because the client's debug echo of each log entry would otherwise fill gigabytes of output. But with that flag the explanation is lost too, and only the crash itself remains. I will duplicate the original standard error descriptor once and keep a FILE stream on the copy. If fdopen of the dup fails, it falls back to stderr. The accessor is called at the top of init, so the copy is taken before libFuzzer probably closes fd 2. Every fprintf in the fail paths of the other targets then switches to it, and the header documents why. Redirecting the client's logging instead would mean touching the client, and the debug echo is not really the problem.

The slowdown has its own cause. spinUntil calls processEvents outside any running event loop, and in that case deferred deletes are not processed. So each input's sockets and replies pile up for the life of the process. After each processEvents I will explicitly send the posted DeferredDelete events. A check worth having is that memory and time per input stay flat across many iterations, and that a forced failure under -close_fd_mask=2 still prints its message.